When a player presses Enter in the chat, the line always appears in their own chat history as if it had gone out, even when it never reached the other players. Chat lines that fail to go out, such as when too much is still queued or the game has just ended, should show the player clearly that they were not sent.

Right now ReadTyping, on a newline, skips empty input and the case where IsNetGameRunning() is 0. Otherwise it calls SendNetMessage(0, kChatLine, typing, 1) and discards the result, then always adds the line in the green kOwnLine colour. The reliable send can still refuse, with a return of 0, for example when the outgoing queue is too full or the game ends between the running check and the send. The player then sees a green line that nobody else got. I'll branch on the return value. A non-zero return keeps today's green own line. A zero return adds the same text with " (not sent)" appended, in kProblemLine red. That colour already marks problems, so I'll widen its comment to include unsent lines instead of adding another colour.

In both cases typing is still cleared. I'm not re-queuing or retrying, which is a deliberate choice: the player can retype the line. A test should force SendNetMessage to return 0 and check for a red line ending in "(not sent)". It should also check that a normal send still produces the green line.